The tool writes its output by opening the target path directly. That means a run that fails partway leaves a truncated or damaged file where a good one used to be. If the output path is also one of the inputs, the input gets clobbered before it is read. Large data files can't be positioned past 32-bit offsets. Failures report no useful system error. The calendar text may also follow the locale's day and month names.

The wanted outcome: existing files stay untouched unless the whole output succeeds, output onto an input is detected, files over 2 GB work, errors carry a real cause, and the calendar text always uses ctime's English form.

Today this header only exposes converting UTF-16 units, recognizing a wide path, opening a file by a narrow or wide path, testing for a regular file, the current time, and the ctime-style calendar text. Callers that need to write output just get a stream from u_open_file with "wb", which truncates the target immediately. Nothing lets them ask whether an output path is the same file as an open input. There is no portable 64-bit seek or tell, and no uniform last-error number. On POSIX, a path with no native name returns nullptr without setting errno, so a caller reporting strerror would print stale text. The source needs errno set to ENOENT there.

For output, I want a small struct holding the stream, the resolved target with links followed, a temporary name, the permission mode, and whether the target existed. Around it go open, commit and discard calls. I prefer writing to a temporary beside the target and renaming it at commit over writing to a buffer and then copying, because rename within one directory replaces the file in one step. When the target is a device or pipe, rename can't work, so the temporary stays empty and the output is written in place. Commit must remove the temporary on any failure and leave the struct empty either way.

For identity, comparing names isn't enough, because "./f.dat" or a wide spelling reach the same file. On POSIX I compare st_dev and st_ino from fstat and stat. On Windows I compare the volume serial and file index from GetFileInformationByHandle. Any query failure yields false. Seeking uses _fseeki64 on Windows and fseeko elsewhere, refusing offsets outside off_t. u_bytes_left restores the position, and returns nullopt for unseekable streams. u_last_system_error never returns 0; EIO stands in for unknown causes.

Tests should pin several things. u_is_same_file should match through "/./" and a wide path, but not a folder or a missing file. u_bytes_left should count from the current position without moving it. u_calendar_text under TZ=UTC should give the exact ctime strings and nullopt for -1. End-to-end tests should check that a failed run leaves the old output intact.